The editor frame doesn't draw the placed digit and figure items. It should draw every visible item, with the current or group-selected ones in their selected look. Tables must come first so other items are never hidden beneath a table's cells.

Right now frame_routine draws the palette frame, pops the transform, switches texturing off and then goes straight to the coordinate readout. Nothing in it walks digit_table, so the items users place never get drawn. Figure drawing for tables, valves and the like lives behind draw_digit_item and draw_digit_item_selected, declared in items/digit_item.h, which this file has to include. A table fills its whole cell grid. If I drew records in plain index order, a table placed later would cover earlier points, lines or text. So I make two passes over DIGIT_COUNT records. The first draws only KIND_TABLE records and the second draws everything else. Sorting the table itself would change the indices that current_unit refers to, so I leave the order alone.

An item uses the selected look when its index equals current_unit or its group_selected is 1. Hidden records are skipped in both passes. Every visible record is drawn exactly once, because the kind test sends it to exactly one pass. Texturing is already off at this point, which probably matches what the figure drawing expects. A test should check two things. A table that comes after a line in the table still draws before that line. A group-selected record that isn't current still uses the selected look.